The tests for the desktop agent cannot see several things the agent now shows. They cannot tell a greyed-out tray menu entry from a live one, and they cannot see separators. They cannot see which action buttons a notification offers, press one of them, or count repeated notices. They also cannot read the text of an ordinary named window such as a status window, only of dialogs and alerts. The test helpers need to observe all of this, so that the tray's state line, its grouping, the one-notice-per-outage rule and the notice actions can be checked the way a user would meet them.

Today `menu_entries` asks the dbusmenu `GetLayout` call only for "label" and "visible". It keeps a child only when it is visible and has a label, and `MenuEntry` holds just an id and a label. A separator probably carries no label, so it disappears. An entry the agent makes insensitive looks the same as one that can be clicked. That is why a tray menu that now opens with a disabled state line and puts a separator before the exit entry cannot be checked as laid out. I will also ask for "enabled" and "type". I will record `enabled` (defaulting to true when absent, as dbusmenu does) and mark an entry as a separator when its type is "separator", even if it has no label.

I will keep `labels()` as it is for real entries by skipping separators. Callers that list labels, and probably `wait_for_labels`, then keep working unchanged. The fuller picture goes into a separate `layout()`. In it each visible entry becomes its label, with " (disabled)" appended when it cannot be chosen, and a separator becomes "-". I prefer one flat list of strings over exposing the struct, because tests compare it in a single line.

The fake notification server stores only "summary\nbody" and advertises only "body". A client that checks capabilities would therefore probably leave out its action buttons, so I will add "actions" to `GetCapabilities`. In `Notify` I will read argument 5 as a string array and store it next to each summary, keeping the key/label pairs flat and in order. The id returned is the number of summaries after the push, so a notification's id is its index plus one. `invoke` relies on that. It finds the last notification whose text matches, under the lock, and returns false when there is none. It then releases the lock and emits `ActionInvoked(us)` on the service's own main context. The emission has to run on that context and not on the test thread, so the id and key travel in a heap object that the destroy callback frees. `count` counts every matching notification, which is what a test needs to pin "one notice per outage". `actions` returns the last match's pairs, or an empty list.

On the accessibility side, `shown_dialog_texts` walks the applications of a pid and collects labels only from showing windows whose role is alert or dialog. I will turn that walk into a general `window_labels` that takes a predicate, and keep `shown_dialog_texts` as the role-based case so its behaviour stays the same. `window_texts` picks the showing top-level window whose accessible name equals the given title. It calls `atspi_init` first, as the other entry points probably do. `wait_for_window_text` polls every 100 ms until `k_wait` runs out, which the header describes as 20 s, and matches a label's whole text, not a substring.

A few edge cases matter. A hidden separator must stay out, so the visible check applies to both kinds of entry. A notification sent without actions yields an empty list, because the parsing tolerates a null array. `invoke` keeps a raw pointer to the state, so the fake must outlive any pending emission, which is fine for the service lifetime in tests but worth knowing. The header declarations have to match these new members.

The tests should pin these outcomes. The tray layout starts with the disabled state line and has "-" before the exit entry. An outage notice lists its action pairs. Invoking an action makes the agent react. A second notice does not arrive during the same outage, which the count shows. The status window shows the expected text by its title.